Every copy command in the editor tells the screen reader just "Copied". This holds for the plain LaTeX copy, Copy as MathML and Copy as Image alike. A user who relies on the announcement cannot tell which format went onto the clipboard. That matters because the three commands sit next to each other and are easy to mix up. Each copy should say what it copied: "LaTeX copied", "MathML copied" or "Image copied".

Right now MainWindow::ShowCopied shows the copied label and passes announce::copied(), which takes no argument, to the announcer. announce::copied() always returns "Copied". CopyMethod calls ShowCopied with nothing to say that the text is LaTeX. The MathML and image paths probably reach the same helper, so they speak the same word. The fix is to give copied a small enum with LaTeX, MathML and Image values and have ShowCopied take it and pass it through. I prefer this to three separate announce functions because ShowCopied is the shared funnel and the label handling stays in one place. The switch covers every value, and the fallback after it returns the LaTeX text, so the function always returns a string. The MathML and image copy paths still need a look to make sure each passes its own value.

Tests need updating in several places. The announce unit test should check all three strings. The a11y tests that click Button32 should now expect "LaTeX copied". The export tests should check Announcer()->spoken() after Copy as MathML, after the plain CopyMethod that follows it, and after the Ctrl+Shift+I image copy. The image copy is asynchronous, so that check belongs after the clipboard wait. Checking the plain copy right after MathML also shows that the announcement is replaced, not left stale. The export test will need the statuslabel header to reach the announcer.